When the installer runs an external program, nothing records whether it started or, when the installer waits for it, how it ended. Support can't tell what happened. Record the start, any failure to start, and the exit code, without recording the arguments, which may hold what the user typed.

Right now RunProgram builds the command line, calls CreateProcessA, and restores the previous folder. On failure it just returns false. On success it waits if asked and returns true. So a launch that ended well and a launch that ran but ended badly look the same afterwards. The rest of the installer is starting to write an activity log, with LogActivity for outcomes and LogSystemFailure for errors carrying GetLastError. This function should report through that same log. I log only the program name, never the arguments, because they can carry text from a page. That matches the INI code, which logs the key but not the value.

For the failure path, GetLastError has to be read right after CreateProcessA fails. The folder restore runs in between, so I should probably check that SetCurrentDirectoryA doesn't overwrite the error code. The no-wait path logs a start and returns. The wait path logs before WaitStayingResponsive, then logs the exit code only if GetExitCodeProcess succeeds. A test should check that no argument text appears in the log, and that the exit code is logged only when waiting.